The whole-file reader and writer on page paths lives under `base` in the `browser` namespace. The folder helpers live in `objmodel`, and their listing helper is specific to website lists. Other hosts, such as the page editor, use these too, so they should sit where their role is clear. The folder lister should be general, and callers should keep working unchanged.

Right now `FrameModel::loadBlacklist` reads its file through an unqualified `readFileToString` from `base/data_files.h`. The page editor calls it as `browser::readFileToString`, even though nothing about it is browser-specific: it resolves a page path and hands off to `platform::readFileToString`/`writeStringToFile`. The folder helpers `createPathFolders` and `listSubFolders` sit in `objmodel`. The `listWebSiteLists` there hard-codes the `webSites*.lst` naming. I want the file reader in its own `hostfiles` namespace and header, and the folder operations in `platform/folders.h`. A general `listFiles` should replace the website-list filter, so that filtering by name becomes the caller's job.

In this file, that means swapping the two includes and qualifying the calls: `hostfiles::readFileToString` for the blacklist and `platform::listSubFolders` for `userNames`. Behaviour should stay the same. Any former caller of `listWebSiteLists` still needs a look, to do its own matching. The folder tests should pin down four things for `listFiles`: it returns sorted plain files only, it converts names to GBK, it succeeds with an empty list on an empty folder, and it fails and clears the list on a missing path.